The tests that check whether the main dialog asks before throwing away unsaved work are split in two. One covers commands that discard a changed order, the other covers commands that discard changed master data. They repeat the same answer table and set-up, but each checks in its own way. The master-data "Beenden" case even closes the window directly instead of using the menu command. I want a single table-driven test: every discarding command, run with every answer, checked the same way. That way a new command or answer gets covered once, and the two kinds of data cannot quietly drift apart.

Right now there are two tests built on the same answerCases rows. EveryCommandThatDiscardsAChangedOrderAsksFirst runs Neu, Öffnen, DM-Auftrag, Schließen and Beenden. Its command lambdas return nothing. Afterwards it works out whether the changed order is still open, visible and named changedName, and compares that against row.changed && !row.goesOn. ChangedMasterDataAsksBeforeLoadingOtherMasterDataOrEnding runs Stammdaten laden, DM-Stammdaten and Beenden. Its lambdas return whether the command went on, and that is compared directly against row.goesOn. A shared helper, prepareAnswer, queues the yes/no/cancel answer and, for Yes without an order file, the save-as file name.

The duplication is the problem, and it has already drifted. The master-data Beenden calls dlg.close() rather than triggering action 40006, so it does not exercise the same path as the order Beenden. The order Beenden queues its yes/no confirmation through a flag on a generic trigger helper. The master Beenden pushes it inline. The two tests also set up their files differently: the master test removes neu.sta itself just before running, while the order test calls writeFiles per row.

I'll fold both into one test, EveryCommandThatDiscardsChangedDataAsksFirst, whose table holds a name, a masterData flag and a function that runs the command and reports whether it went on. For order commands, "went on" is the negation of the old orderStays condition. Unchanged rows then come out as going on, which matches their goesOn. I prefer this to keeping two tests with a shared helper, because the interesting part, the assertions, is what differs, and a flag makes those differences explicit in one place. Both Beenden entries share one end lambda: it queues the yes confirmation, triggers 40006 and reports whether the dialog is hidden.

Several details need care. The skip for Yes with an order file must apply only to master data, since master data is always saved through the dialog, while order rows with a file still need that case. Because writeFiles now runs on every row, including master-data ones, the neu.sta cleanup belongs in writeFiles next to neu.auf. The window is opened with an order file whenever masterData is set or the row asks for one. Making the change differs by kind: for master data I edit field 1004 through the plant dialog opened by 40007; for orders I type a new name. The save-as answer for master data is the row's name with .auf replaced by .sta. I'll inline prepareAnswer, since it now needs that per-kind twist and has no other caller here.

The assertions are shared where they can be and split where they cannot. Every row checks that the command goes on exactly when row.goesOn says so. It also checks that the yes/no/cancel texts are masterQuestion or orderQuestion when changed, and empty otherwise. For master data I check that neu.sta exists exactly when row.saved, and that isMasterDataChanged stays true only for a change that was not saved. For orders I check that the name in welle.auf or in the save-as file equals changedName exactly when row.saved.

The SCOPED_TRACE keeps the command name plus the row description, so a failure still points at one command and one answer. Both entries are named "Beenden", though, so a trace alone won't say which kind failed. If that proves confusing I may add the flag to the trace. Beyond that, I'll confirm that each order command still leaves the right yes/no/cancel queue untouched when nothing changed.